When reading a range of chapters fails, for example because the content database is an unsupported version or a single read errors out, the range screen stays in its loading state with the loading dots forever. The reader gets no sign that anything went wrong and no way to try again. The wait should end when a read fails. The screen should show that it failed, and the reader should be able to ask for the range again without leaving. Chapters and verses should behave the same way.

Today a range holder that fails its getSingle read leaves its state with loading still true, no range, and no neighbours. The existing test even pins this down as "failedRangeReadStaysLoading". Nothing marks the failure, so the UI can only keep showing the dots. The same pattern holds for chapters and verses, which are changing alongside this. The test for ranges needs to assert the new contract: once the request has finished, the state ends up failed and no longer loading, and there is still no range and no prev/next range.

I'd rather give the state an explicit failed flag than clear loading and leave an empty state. The screen has to tell "failed" apart from "nothing here", and a retry needs a condition to key off. The holder gets a retry method. It should reset the state to loading and not failed synchronously, so the screen drops the error at once. It should then read the range again, and on success it should go on to read the chapter's ranges as a normal first load would.

The retry test runs against the fixture. It makes the recorded ranges source fail getSingle, then stops the failing and calls retry. It checks the immediate loading/not-failed switch. It waits for a next range, confirms that range 22 arrived, and checks that the request log reads getSingle 22 twice and then getChapterRanges 2. That log proves retry re-reads the range rather than serving a cached failure. Both failure rows, a refused database and a single failed read, must land in failed, so the check waits for the flag with QTRY_VERIFY.